Only one caller checks that the PDF file was written in full: the sheet command, which reads the temporary file back and checks it. The PDF writer reports no failed writes, so any other caller of WritePdf can end up with a cut-short PDF and no error. WritePdf itself should refuse to report success unless the file it produced is a whole PDF.

Today WritePdf configures a QPrinter, renders the pages and throws only if RenderPages returns false. The QPrinter PDF engine does not surface write errors, so a truncated file passes. The completeness check, which tests for a "%PDF-" header, a final "startxref N %%EOF" and an offset that lands on "xref", lives in IsWholePdf, which RenderPdf calls, in the other file. That file holds the bytes in memory. I am moving the check into WritePdf so every caller gets it. The alternative is to keep the byte-based check at each call site, but that repeats it and leaves new callers unprotected. The check works on the file path, so it opens the file and reads it itself. Before it does, the printer has to release the file. Setting the output file name to an empty QString probably flushes and closes it, and I need to confirm that on the Qt version in use.

The edge cases stay as they are: a missing file, no startxref keyword, extra trailing tokens so the split does not give exactly three words, an offset outside the file, or an offset that shifts off "xref" because a piece before it was lost. All of these fail. RenderPdf then just returns the bytes it reads back, and its comment should say that WritePdf has already checked them. The error text changes to "The PDF file <path> could not be written in full", so the sheet command's cut-short-write test has to expect that pattern, and the old file must still survive.